Several of the station's test files each carry their own way of running kvt-flash as a separate process: starting it, reading its JSON events, sending it a signal and waiting for it to end. The copies have drifted. They use different timeouts, and some would report a crashed program's leftover exit code as if it were a real result. I want one shared way for these tests to run a station program and read what it prints. The tests for the line's boards, scanner and released-image checks should use it, and should still assert the same exit statuses and events as today.

Today this file defines a `Line` class that owns a `QProcess` and an output buffer. It writes the 3000-byte test image itself through a `QFile` and hashes it with `QCryptographicHash`. It parses the merged output line by line into JSON events, and it polls for an event for up to 15000 ms. `end(bool interrupt)` sends SIGINT when asked, waits up to 15000 ms, and returns `exitCode()` or -1. It never checks the exit status, so a crash would still hand back whatever the exit code holds. `records()` reads the journal through `records::readJournal`. The station record test and the flash test each do the same work their own way. One uses a `QSignalSpy` on `finished`, another calls `kill` and `waitForFinished` directly, and the record test keeps its own `out +=` buffer.

The cause is plain duplication with no shared home. The shared fixture header is the natural home. It already holds `recordsOf` and `statusesOf`, and this file's `Line` already overlaps with them. So I'll put a small program-runner class there. It starts a binary and fails the test if the binary does not start, naming it. It accumulates standard output, parses events, awaits an event, and ends the program after an optional signal. I'm making `end` take a signal number, with 0 meaning none sent, rather than a bool. The record test needs to send SIGTERM and other signals, not only SIGINT, and a single integer covers both that and the "just wait" case. `end` returns -1 when the program does not finish in time or does not exit normally, so a crash can never pass as an exit code.

`Line` then derives from this class and keeps only what is specific to the line. It prepends the image, `--json` and the timing scale to the arguments. It builds the `--watch` arguments with settle, record and database, types scanner codes, and runs the records tool. One thing to keep right: `Line` merges channels because errors count as events here. `setProcessChannelMode(QProcess::MergedChannels)` has to be set on the shared `process` before the base `start` runs, so the process member must be reachable from the subclass. The image, the record path and the hash come from the fixture and `testdata` (`writeImage`, `image()`, `record()`, `sha256Of`). The labels and earlier-journal files are written with `testdata::writeFile` under `QVERIFY` instead of hand-opened `QFile`s, which also checks the earlier-journal write that was never checked before.

The timeouts change. The shared class waits up to 20000 ms for an event and 60000 ms for an end, longer than this file's 15000. That is probably fine, since only failing runs wait that long. Call sites change from `end(false)` to `end(0)`, and `line.image()` becomes `boards.image()`. The fixture type becomes `stationtest::Fixture` rather than a bare `sim::BoardFolder`, and the include list collapses to the fixture header.

Beyond this file, the record test and the flash test move onto the same class. Its `runFlasher` returns the exit status rather than a bool, and signals go to `process.processId()`. The record test's local `idsInDatabase` helper goes too; the fixture now includes a database-rows header, which probably takes over that job, though I still need to check where its callers end up. The records tool runner stays a plain `QProcess` in `Line`, because its output is not this test's concern.

For tests, the existing cases should hold unchanged. That covers the boot-line exit statuses and `result` events, the scanner/label flow, and the `--released-only` refusal with exit 11, an `error` message and an empty record. Reading the event counts exactly, as the record test now does for `summary` and `stopping`, pins down that each event appears once.